Top-level windows can be made any size at all. An overlapped window, or a pop-up with a sizing frame, can be created, moved or sized to something absurd like a million pixels square. The size is taken as given, and a skinned form then builds a picture of that size that nobody can see. Real Windows holds such windows to the largest tracking size (SM_CXMAXTRACK / SM_CYMAXTRACK), whether they are sized at creation or later. We want the same here. Plain pop-ups, child windows and maximized windows should stay as they are, and small sizes, including zero, must still be honoured.

Today CreateWindowExW calls QueryMinMaxInfo for sizable or overlapped windows, but it throws the result away. The rect from the caller stays as it is. No later sizing path looks at the tracking limits either. SetWindowPos, MoveWindow and form SetBounds all pass a WINDOWPOS through WM_WINDOWPOSCHANGING, and DefWindowProcW has no case for that message. So nothing clamps the size.

Every later resize already goes through WM_WINDOWPOSCHANGING with a writable WINDOWPOS, and an existing test already pins that SetWindowPos honours it. So the natural single place is a DefWindowProcW case. When SWP_NOSIZE is not set, it clamps cx and cy to mmi.ptMaxTrackSize, with each limit taken as at least 0. That matches Windows, where an app that handles WM_GETMINMAXINFO or WM_WINDOWPOSCHANGING itself can still change the outcome. It should skip the window when it has a Parent, when it is Maximized or Minimized, and when it is a WS_POPUP without WS_THICKFRAME. Maximized matters because the maximized size reaches past the tracking size. I look at the window under the lock, then drop the lock before QueryMinMaxInfo, since that sends a message. I clamp only the upper bound. Enforcing ptMinTrackSize would break callers that size a window to 0×0 on purpose, so the minimum is left to the window.

Creation doesn't go through WM_WINDOWPOSCHANGING, so CreateWindowExW has to clamp too. This covers the same windows as the existing query, minus WS_CHILD. I keep the mmi it returns and, under s.Lock, shrink Rect, reset Client to the new size and sync RestoreRect. I also write the new size back into cs.cx and cs.cy, so WM_NCCREATE and WM_CREATE see the size that was actually applied.

The tests should create huge overlapped, sizable pop-up and plain pop-up windows. The first two should come out at exactly the max track metrics, and the plain pop-up at the huge size. A huge MoveWindow should be clamped on width only, with position and height kept. A 0×0 SetWindowPos should stay 0×0. A child should stay unclamped. For a skinned form, SetBounds should be held, its picture should be no wider than SM_CXMAXTRACK, and a normal SetBounds afterwards should still work.